Today the try command can only drive a setup program by walking its wizard pages, or by following a steps file. It always builds the Wine prefix fresh with wineboot. I want two options. One runs install and uninstall silently with /Q and judges them by exit code. The other chooses whether to start from a cached prefix. Together they give quicker checks and a fallback when the cache is suspect.

TryOptions today holds the steps file, the language, the destination folder, keep, allow_leftovers, the report paths and the driver path. None of these says "don't walk the wizard" or "don't reuse a prepared prefix". I am adding a `quiet` flag next to the walk-related fields. When it is set, install and uninstall run with /Q. I am also adding `no_prefix_cache`, which forces wineboot instead of copying the cached prefix. Both default to false. That means existing callers keep today's walk-driven behaviour and, once the cache logic exists, use the cached prefix. I realign the comments on json/html/driver to match.

Beyond this struct, TryReport gains `quiet` and `prefix_note`, so the JSON/HTML reports can say how the run was done. exit_code_meaning helps judge() explain a quiet run's verdict, because with no pages only the exit codes decide. Still to check: argument parsing for the new flags, and what happens when quiet is combined with steps or language. A test should pin that quiet passes or fails on exit codes alone. It should also pin that prefix_note reads "made by wineboot" when the cache is off.